When a local folder is to be deleted during sync and the trash cannot be created (for example, a plain file sits where the trash folder should be), the folder must not be deleted permanently. The delete should fail with a directory-delete error and leave the folder and its contents in place, because that loss cannot be undone.

The deleteFolder test only covers folders that can be removed, such as one holding just desktop.ini and Thumbs.db, and a mixed folder. It never checks what happens when moving to the trash fails. The code probably falls back to a permanent delete in that case, or ignores the failed move. I want a hard rule: if the folder cannot go to the trash, execDeleteLocalDir returns false, sets status to ERR_DIR_DELETE and leaves the folder untouched. That is better than deleting for good, because a delete the user cannot undo is worse than a sync error that the next run can retry. The trash-handling code in the sync action still needs a look to see where that fallback happens.

To test it, I write a regular file at ../.local/share/Trash so the trash cannot be created. Then I run a DeleteLocalDir action on "junk", which holds only Thumbs.db. That is the case most likely to be removed outright. I check the return value, the status, and that junk/Thumbs.db still exists. Afterwards I remove the blocking file through trash() so the rest of the test runs with a working trash.